When a photo is analyzed, the image sent to the model should arrive upright and no larger than 1024 pixels on its long edge. Large photos that are stored sideways with an EXIF orientation tag are the problem case: the model should see them the way a person would, at a size that keeps uploads and token use modest.

The analyze path probably reads the photo file and base64-encodes the bytes into the messages request unchanged. That has two consequences. A large camera image uploads at full resolution. EXIF orientation stays only as metadata, which the receiving side may not apply, so a portrait shot stored landscape with orientation 6 can reach the model lying on its side. I want to decode the file with orientation applied, for example with QImageReader and auto-transform on. Then I scale the upright image so its longer side is 1024 with aspect ratio kept, and re-encode it as JPEG so media_type remains image/jpeg. I would avoid asking the reader for a scaled size up front. That size probably refers to the stored dimensions before rotation, so the two axes could end up swapped. Small images should probably not be enlarged, and a decode failure should fall into the existing failure reporting.

The test builds a 4000×2000 image with the left half red and the rest blue, and tags it with orientation 6. After a 90° clockwise turn, the red half sits on top. It checks that exactly one request goes out, that the media type is image/jpeg, and that the decoded upload is 512×1024. It also checks that a pixel near the top is reddish and one near the bottom is bluish. Together these cover both the rotation and the scale.